The output summary under the size fields is only half translated. In Chinese, the caption language the window starts in, it still shows "px" and "in" and uses ASCII commas. Its tooltip is empty unless something is wrong, so an operator cannot read a clipped summary in full. When the output is refused, the tooltip gives only the refusal and not the figures it refers to. The summary should read fully in the caption language, and its tooltip should always carry the whole summary, with any refusal or warning placed first.

These export tests build a `WindowRig` and take `rig.w()` directly, so they run in the window's starting caption language, which is Chinese. They pass today only because the summary line "799994 x 12800 px, 200 x 3 in" is not translated yet. Once the units and commas follow the language, that line becomes "像素" and "英寸" with full-width commas. The `startsWith` check on the summary text would fail, and so would the English refusal text about 4 GiB, BigTIFF and `--panels N`. The colour test already uses the `English(rig)` helper, which switches the window to English and returns the form, so I use it here in place of `rig.w()`. The compression test does not hold the form, so I call `English(rig)` there before `Import` and leave the rest alone. Its comment wants both files' caption strips to agree, and pinning the language probably keeps the strip text known too.

The second behaviour change is in the tooltip. Today `OutputSummary->toolTip()` is either empty or exactly the problem text. I want the whole summary always in the tooltip, and when there is a problem, the problem first, then a blank line, then the summary. For the 4 GiB refusal, an exact `QCOMPARE` against the refusal would then fail. I check instead that the tooltip starts with the refusal followed by "\n\n", and print the tooltip when the check fails. The red style sheet check stays as it is.

Other tests need matching edits. The desktop test should expect the translated Chinese line and a tooltip equal to the text when nothing is wrong. The colour test should look at the tooltip's last line for "CMYK plate, ". The pitch and jobs tests that compare messages also need a look, since they are affected by language or dialog wording.